In the seam-patch residuals and evaluation loops, every visited side of every seam pair recomputes its NURBS basis rows from scratch, even when the surface has just been evaluated at that same point. This wastes time in a hot path. Reuse the existing evaluation where it is valid, while keeping results unchanged.

Right now collectVisits calls sideParameters to get u and v. It then calls basisRow on both knot vectors to rebuild N and dN, applying reflection for reversed directions. By that time the surface was usually just evaluated at that point for the pair terms, so the knot vectors' dersTable and the surface's lastSpanU and lastSpanV probably already hold the same rows. I want collectVisits to take a flag that reads those cached rows, negating dN when the direction is reflected and using zero dN for degree 0. The flipped-normal handling and the visit assembly stay the same.

The cache is only valid when the last evaluation of that surface was for this side. When the left and right surfaces are the same closed patch, it was evaluated twice, so the first side's rows are stale. A surface with degenerate boundaries may evaluate at a neighbouring side. In both cases I fall back to the current path. I put that predicate in one helper so that residuals and evaluate stay in agreement. I still need to check that nothing evaluates the surface between the pair terms and collectVisits. A test should show that cached and recomputed visits match, including for reversed, degenerate, and same-surface seams.